The test helper that reads dots out of an SVG chord box only fails when the XML is malformed. If the SVG is well-formed but has stray text outside its text and title elements, it still passes. The helper should treat such text as a broken rendering, so tests catch output that would show junk characters in the picture.

Right now svgDots walks the document with QXmlStreamReader and collects every start element whose class attribute is "dot", keyed by its data-string attribute and holding the cx and cy as a QPointF. It returns the sentinel map {-1: 0} only when xml.hasError(). Text that is well-formed XML but sits loose between shapes, for example a leftover label or an escaped fragment, passes unnoticed. The dot positions still compare equal, so a test can pass on output that renders garbage.

I want to keep the single sentinel rather than add a second return shape, because callers probably already compare against {-1: 0}. While reading, I keep a depth counter that goes up on a start element named text or title and down on the matching end element. Any non-whitespace character event seen at depth zero sets a stray flag. A counter handles nesting such as a title inside text. Whitespace between elements is still allowed. The comment needs to mention the new failure case. A test should pin that a stray word between elements gives the sentinel, while text inside text or title keeps the dots.